Importing into a 4-byte float column accepts numbers the column cannot hold as written. A field like 16777217 is quietly stored as 16777216. Today only three cases are refused: values that would become 0, values beyond the largest float, and subnormals that come back different. A double column already refuses digits its 8 bytes lose, and a float column should do the same. It should refuse a field whose digits the stored float does not give back, and say what would be kept. It must still accept every field the float reads back from, including the float's own shortest digits as an export writes them.

`CheckFloat` reads the field as a double and rounds it to the nearest float, `kept`. It refuses when `kept` is 0 for a nonzero number, and when the double lies beyond the largest float. After that it only looks further if `kept` is subnormal and differs from the double. In that case it writes `kept` with `FloatToText(kept, 15, true)`, reads that text back with `from_chars`, and accepts only if it equals the value. Any normal float returns false at once, so 16777217, which rounds to 16777216, goes through unremarked. That is the gap: a loss the column makes for every normal number, not just near the bottom of its range.

`CheckLooseNumber` already answers the same question for double columns. It counts the field's significant digits with `TNumberSpelling`. When those are at most 17 and the double is not infinite, it writes the double in scientific form at that many digits, reads the result back as a spelling, and asks `SameValue` against the field. A pass means nothing is lost. I'll lift this test into a helper, `ShowsAgain(double, const TNumberSpelling&)`, so both checks share it. The float's value widens exactly to a double, so passing `kept` asks whether the float gives back the written digits. The helper tests `isfinite` rather than the old `!isinf`, which also turns NaN away. In `CheckLooseNumber` the call is skipped where an integer column holds a whole value, just as the inline code skipped it. Writing a separate float-specific round trip would duplicate this and drift from it.

In `CheckFloat`, I first read the trimmed field as a `TNumberSpelling`. If it does not read, the function keeps returning false as before, and I'd expect the earlier parsing to have dealt with such text already; that needs a look. If `ShowsAgain(kept, n)` holds, the field is accepted. So 0.1 passes, because the float nearest it, written at one digit, is 1e-1. A longer spelling of the float's exact value also passes where it has at most 17 significant digits.

A field can fail that test and still be the float's own value. The obvious case is one with more than 17 significant digits, which `ShowsAgain` turns down outright. For these I compare the field with the float's own text from `FloatToText`, using `SameValue` on the spellings. Reading it through `TNumberSpelling` rather than `from_chars` compares digits, not doubles, which fits how the rest now works.

Only after all that does the field get refused. Subnormals keep their existing message about lying below the smallest normal number, with the value they would be stored as. Every other loss gets a new message: "would be kept as {text}, the nearest number the column's 4-byte float holds". `Refuse` does not return, since nothing follows the second call in a function returning bool, so the subnormal branch needs no else. The comment above `CheckFloat` should describe the wider rule, with 16777217 as its example.

Tests should cover these cases:
- 16777217 is refused with the new message naming 16777216, while 16777216 and 0.1 are accepted.
- The float's shortest digits, as an export writes them, are accepted.
- A subnormal that rounds to a different float is still refused with the subnormal message, and its own text is accepted.
- Zero and beyond-range refusals behave as before.
- Double-column results from `CheckLooseNumber` do not change, including whole values in integer columns.